When the English translation (bmk540_en.qm) is missing, nothing tells the user. Both programs should warn on stderr that the texts stay Japanese. A missing Qt Japanese translation (qtbase) should not count as a failure, since Qt's buttons then simply stay English.

Today the Translations constructor sets m_complete from installing EnglishTranslator() when the language is English. For Japanese with QtTexts::Follow, it sets m_complete from loading qtbase, and to false when that load fails. So complete() mixes two different things. One is our own bmk540_en.qm, without which the texts stay Japanese. The other is Qt's qtbase translation, without which はい / いいえ / キャンセル just stay English. That second case is harmless and should not be reported as missing texts. I rename the flag to m_found, with the accessor found(), and set it only from the English install. A failed qtbase load is ignored, and the comment says the Qt texts then stay English.

Both mains then warn when found() is false. The command-line tool warns through ctl::Error, the GUI through fprintf with the application name. The EnglishTexts test fixture switches to found(). A test should check that found() stays true for Japanese even when qtbase is absent.